The IP and MAC address commands run against a process-wide command runtime and a global current target address. Because of that, tests and views have to set and reset shared state. The commands should instead run against state the caller hands them, so each caller controls the sockets, clock, target and wait hooks it uses.

Today OnIpAddressSetting and OnMacAddressSetting take only the selected record, the parent widget and, for MAC, the other units. After the dialog accepts, they build the request themselves. OnIpAddressSetting reads the check flag from ProfileStore, and both send with SendAndWait to CurrentTargetAddress(). The sockets, clock and idle hook come from the global Runtime(), which is why the stray-datagram test assigns Runtime().sockets and clock and has to restore SteadyClock afterward. The view also tracks a global hook owner.

I plan to give both functions a CommandContext& as their first parameter and hand the sending to SendIpSet and SendMacSet, which take that context. The header only needs a forward declaration of CommandContext, not an include. Every caller has to change to pass its context: the view, which now holds one, and the tests, which set context.targetAddress and context.idle. A test should pin down that a stray datagram arriving during the wait on that context still produces the expected message id.